Calling SelectAll, ClearSelection, CopyToClipboard, CutToClipboard, PasteFromClipboard or Undo on an edit control whose window has not been created yet silently does nothing. Code that sets up an edit and then selects all or pastes before the form is shown loses the action. These calls should behave the same whether or not the window exists yet, and act on the control's text.

Each of these six TCustomEdit methods is guarded with `if (handle_)` and sends its message (EM_SETSEL with 0 and -1, WM_CLEAR, WM_COPY, WM_CUT, WM_PASTE, WM_UNDO) only when the window already exists. Without a window they drop the request with no sign of it. SetSelText above them already sends EM_REPLACESEL to handle_ directly. I want these commands to work on demand, so I will send each one to GetHandle(). I expect GetHandle() creates the window when needed, but that is worth checking. Each method then becomes a one-liner. I considered storing the request and replaying it once the window is created, but that adds state for little gain. Creating the handle is simpler and probably matches how the rest of the library treats imperative commands.

CanUndo keeps its `handle_ &&` guard. It is a query: without a window there is nothing to undo, so returning false is right, and building a window just to ask would be wasteful. The tradeoff is that calling one of the commands on a control with no parent will now try to create a window, so I should check how GetHandle() behaves with no parent. A test should put text in an edit before its form is shown, call SelectAll, and check that the selection covers all the text. A second test should copy to the clipboard and then paste into another edit, and check the text arrives.